The lit hall is shaded more than once where surfaces overlap: the hidden wall and floor behind exhibits still cost shading work, and that is expensive on a software rasterizer. Each pixel of the camera view and of the environment captures should be shaded exactly once. The picture must look the same, no pixel may be left at the clear colour, and the next frame must find the usual GL state.

Today renderScene clears, picks the lit programs and draws plain objects, then normal-mapped objects and lamps, then the visible reflecting objects. The only thing that saves shading is the newest-first order, which lets the depth test reject much of the floor and room behind the exhibits. Overdraw remains. I want to lay down the nearest depth of everything first, using the shadow program with colour writes off. Then the lit passes draw with a less-or-equal depth test and depth writes off, so each pixel is shaded once. The shadow program and the lit programs must produce identical depths, which the invariant gl_Position declarations should guarantee. If the plain or reflecting program is missing, their objects would leave holes in the depth, so in that case I skip the pre-pass. Afterwards I restore less and depth writes. I also enable the depth test explicitly.

Two tests should pin this down. The hygiene test needs to check that the frame contract includes a less depth function, depth writes on and all colour writes on. The capture test should fail if any pixel in either view stays at opaque black, since that is what a depth mismatch between the pre-pass and the lit pass would produce.